Dropping special values from a numeric column in spec_del is slower than it should be in the most common case, where there is no numeric special value or only one. Every row pays for an inner loop over the members plus a NaN check. That path should be fast, with exactly the same results.

Right now spec_del builds the keep mask in one way for every row. It loops over all of sv.numbers, ORs the equality tests into `taken`, and then chooses between `!none` and `!taken` according to std::isnan(v). Most columns have zero or one numeric special value. For those, the inner loop and the branch per row are pure overhead, and they probably keep the compiler from vectorising the loop. I'll add a separate path for members.size() <= 1. It compares against a single value m, which is quiet_NaN when the list is empty (this needs <limits>). The keep flag becomes `(v != v) ? !none : v != m`, a select the compiler can turn into branch-free code. Using NaN for the empty case keeps the path uniform: `v != NaN` is always true, so every non-NaN row is kept. A NaN member also equals nothing, which matches the old `m == v` semantics.

The general loop stays as it is for two or more members. I'm not trying to generalise with a set or sorting, because small counts are the target. Tests should pin down the results for an empty member list, a single member, a NaN member, has_none both true and false, and NaN rows in x, and they should show the output matching the multi-member path.